Downloads sent to the simulator over the LAN endpoint sometimes lose datagrams. The burst arrives with no replies in between, and a briefly descheduled simulator drops part of it. Bursts of a few megabytes should arrive intact, and the receive path shouldn't churn memory on every wakeup.

Today Start binds the UDP socket on port 9966 and leaves its receive buffer at the kernel default. A download is a run of datagrams with nothing sent back in between, so if our process isn't scheduled for a moment the socket queue fills and the kernel drops the rest. I'll raise SO_RCVBUF to 4 MiB right after the bind. The kernel caps the request at net.core.rmem_max, so on a default-tuned host we may get less. I'll treat setsockopt as best effort and ignore its return, since a smaller buffer is no reason to refuse to start.

OnReadable also allocates a fresh kMaxDatagram-sized std::string on every readable event. I'll move that into a datagram_ member on LanEndpoint, declared in the header, and size it once in Start. The read loop then reuses it through a reference. That's fine as long as the loop still uses the datagram length each receive call returns rather than the buffer size, which I should confirm.

A test should send a burst larger than the default buffer while the loop is held off, then check that every datagram arrives. It can only do that where rmem_max permits the larger buffer.